Long values are encoded twice today: the writer that builds a whole file and the editor that updates an existing one each have their own copy of the logic for inline values, single-row values and chains of links. The two copies already differ. The writer places chain links first to last and patches in each next-pointer afterwards, while the editor places them last to first. This duplication risks the two drifting apart in what they put on disk. The wanted outcome is one encoding of long values, shared by both paths, so that a value comes out the same whichever path writes it.

Right now LongValueEditor::store and LongValueWriter::store each implement the whole encoding. Both reject values above kMaxLength with the same JetError message and return an inline header with the data appended when inlineData is set. Both use a single row flagged kSingleRowFlag for values up to kMaxSingleRow, and otherwise split the value into links of at most kMaxLinkData bytes, each row prefixed by kLinkData bytes holding the next pointer at kLinkNext. The editor builds the chain from the tail: it computes the link spans and places them in reverse, so each link already knows its successor. The writer goes forward, keeping a span into the previous builder row and patching its pointer after the next row is placed. Only the placing differs. The editor uses its own addRow, which finds a page in the file, and the writer uses pageFor(size).add.

So I will make the encoding a non-virtual store on the LongValueStore base, with a protected pure virtual addRow as the single point where the subclasses differ. The editor's addRow already exists and becomes the override. The writer's override is just pageFor(row.size()).add(row). I am taking the editor's last-to-first chain as the shared form rather than the writer's forward patching. Patching needs a writable span into a row that is already placed, which the base class cannot ask for through addRow alone. Placing the tail first needs nothing beyond addRow. The local header() helper in this file goes away with the editor's store, and the base implementation uses its own. Some include lines in this file get re-sorted along the way.

The edge cases need care. A value of exactly kMaxSingleRow bytes still takes the single-row path. A value whose length is an exact multiple of kMaxLinkData must produce no empty trailing link, and the loop bound of done < size handles this. The last link's next pointer must be 0, which comes from a null RowPointer. The chain order on disk changes for written files, since the first link is now placed last. Readers follow the pointers, so this should not matter, but the layout is probably different from before. While in release I will also re-wrap the overlong seen/page-count condition, with no change in behaviour.

Tests should check that values at the inline, single-row and chain boundaries read back the same from both a whole-file write and an in-place edit. They should check that chains end with a zero pointer, and that values above kMaxLength still throw with the place prefix.